Sorting a numeric or date column in the grid puts cells that hold no number or date, such as "n. b." or "-", at the top, ahead of all real values. Among themselves they stay in no particular order. Teachers expect real values first and the leftovers after them, sorted alphabetically. The text order also comes from the system locale, so on a non-German machine names sort differently than the program intends. Text sorting in the grid should follow the same German, case-ignoring order as the rest of the program, whatever the system locale is.

Today sortRows prepares one KeyData per sort key. For a Numeric or Date key it stores the parsed value and a valid flag per row, and when two rows differ in validity it sets `c = d.valid[a] ? 1 : -1`. That places every invalid cell before every valid one, which is the backwards order. When both cells are invalid the comparison yields 0, so those rows fall through to later keys and their text plays no part. The leadingNumber comment even says texts without a number "sort before all numbers". Text keys use a QCollator built here from QLocale(), case-insensitive with numeric mode off, and there is also a tieBreak collator that goes unused.

The fix has three parts. The sign on the validity comparison flips so valid values come first. The upper-cased text of each invalid cell goes into a new per-key string list, filled only for rows that fail to parse. Two invalid cells are then compared with the collator. I keep the ascending flag applied to the whole comparison, so a descending sort reverses this too and puts the leftovers first. That matches the existing "ascending ? c < 0 : c > 0" handling and keeps descending the exact reverse of ascending. I store plain strings rather than sort keys for these cells because they are usually few, so building a key for every row is not worth it.

For the collator I use the shared os::textCollator() from the new Locale header, not another local one. The program now forces a German locale at start, and the database compare, the Floskel list and the filter drop-down all move to that same collator. Using it here too means the grid orders text exactly like the rest of the program. It is documented as GUI-thread only, which fits, since sorting runs from the model. Text keys still upper-case before sortKey, as now. The unused tieBreak goes away, and the QLocale include gives way to the Locale header. I fix the leadingNumber comment to say that texts without a number sort after all numbers, by text.

A test should sort a numeric column holding "2+", "10", "n. b.", "abc" and "-". Ascending, the numbers must come first in value order, followed by the other texts in German collation order, ignoring case. Descending must give the reverse. A date column with unparseable entries should behave the same way.